When the reader is told to end, for example by SIGTERM, while its export window is partway through writing a large export, it should not leave the user stuck. Today ending it mid-export risks a message box such as "Export stopped", which waits for a click that nobody may give, so the process hangs. It also risks a half-written file in the output folder or a clobbered earlier export. What is wanted is that ending the reader stops the running export quietly and the process exits promptly with status 0. An existing export file of the same name must be left intact, and no partial output may remain.

The reader has an export window that can write many records to a file, and the window can be stopped through the part-window StopWork hook. On shutdown I need the export stopped without any user-facing box. The "Export stopped" message suits a user pressing Stop in the window. It does not suit the program ending, and no click will come if nobody is there. If shutdown shows that box, or waits on the export thread without telling it to stop, the process hangs on SIGTERM.

The shutdown path probably needs to call the export stop in a silent mode. That means no message box and no status that needs confirmation. It should discard the temporary output rather than rename it over the target. Only then may the reader return from its event loop. The test environment still needs a look, to check how the export writes its temp file and whether the stop path already cleans it up.

For the test I drive a real reader child process. The test plugin starts an export through the export window. The ring has 1,000,000 records and the driver asks for all of them, so the export is surely still running when the signal arrives. The driver prints a line starting "EXPORTING ", and the test waits for it before sending SIGTERM. I put QUORIN_MESSAGE_ANSWER in Unset and remove it from Env, so a box would truly block rather than auto-answer. The typed name is sheet.xls with format 3. The written name becomes sheet.XLSX, so I pre-seed out/sheet.XLSX with known text to check it survives untouched.

The test pins down four things. The reader exits with code 0 within 30 seconds. Its stderr never contains "Export stopped". The old file still reads "the old export". The out directory holds exactly one entry, which shows that no temp or partial file and no zip is left behind.